After each publish the server builds the name index for the document so that references and renames answer quickly. On a large file this build is expensive, and once it starts it runs to the end even when the user has already typed a newer text. That work is thrown away, and while it runs the next analysis cannot take over the records and has to copy them. The wanted outcome: building the index ahead of time gives up soon after the text goes stale. A request that still reads the old revision must still get a complete index. The index should also be cheaper to build overall.

Right now after_publish checks once that the document is still current and then calls name_index(). That call builds the whole index under a std::call_once. The staleness check runs only before the build starts. If a new text arrives during the build, nothing notices, and the build holds the parsed records for its whole length. Inside build_name_index, every item is visited, and then finish() runs a stable_sort over every occurrence in the file. Each NameOccurrence also copies its declared_in URI into a std::string, which adds up over tens of thousands of names.

My plan is to give build_name_index an overload that takes a stop predicate and returns std::optional<NameIndex>. It asks the predicate every 256 items and returns nullopt when the answer is true. Asking before every item would call is_current far too often, and a fixed stride keeps the overhead small while still stopping soon. The old signature stays and calls the new one with an empty function, dereferencing the result, since without a predicate it never gives up.

The call_once has to go. A preparation that gives up must leave the index unmade, so that a later request still for this revision builds it fully. A once_flag can't express that unless I throw out of it, which is clumsy. Instead I use a plain mutex and a null check on names_. name_index() builds the index if it is missing, and a new prepare_name_index(stale) builds it with the predicate and stores it only on success. If the grammar or its program is missing, prepare stores the empty index as before. Holding the mutex across the build means a request arriving during a preparation waits for it. If the preparation then gives up, that request builds the index itself, which is correct. In the header, DocumentAnalysis swaps names_once_ for names_mutex_, and after_publish calls prepare_name_index with a lambda that returns true when the revision is no longer current.

For the sort, the top-level items don't overlap and come in text order. That means sorting each item's occurrences in place after visiting it gives the same order as one global stable_sort. The builder records size() before each item and calls sort_from(first) afterwards, skipping the sort when std::is_sorted already holds, which is the common case. Stability within an item is kept, so occurrences with equal starts keep their relative order.

declared_in becomes a std::string_view into declarations_.files[...].uri, and uri_of returns views. I need to be sure those declarations live as long as the index. declarations() is owned by the same DocumentAnalysis that owns names_, so they probably do. Any place that keeps a NameIndex or a NameOccurrence apart from its analysis still needs a look, including code that compares declared_in values or copies them out. The header comment should state this lifetime rule.

The test should build a file of 600 "allow rN if true;" lines, which is more than 256 items, so the predicate is asked at least twice. The predicate returns true on its second call, so it should be asked exactly twice. After that, name_index() must return all 600 occurrences, with the last one keyed "r599", which also checks the order. A later prepare_name_index with an always-true predicate must keep the same object, so the address from name_index() stays unchanged.